The curve-plot test that checks series are rebuilt when the curve count changes compares raw pointers. After the old series is deleted, the allocator can hand the same address to the replacement, so the "not equal" check can fail for no real reason. The test should check reliably whether the old series was actually destroyed or kept.

In SeriesAreKeptWhileTheCurveCountIsUnchanged, I save the raw pointer from curveSeries[1][0]. After ShowStation(1, true) the test expects the stored pointer to differ from it. Once the old ChartSeries is freed, the new one can land at the same address. The check then sees equal pointers and fails, even though the series really was replaced. Comparing addresses cannot tell "kept" from "deleted and reallocated in the same spot".

I will track the object's lifetime instead. A QPointer set to first clears itself when the object is destroyed, which only works if ChartSeries is a QObject. That seems likely, but I need to confirm it before relying on this. After ShowStation(1, false) I keep the existing address equality and add a check that the QPointer is still non-null, so "kept" means the same object and not a dead one. After ShowStation(1, true) I replace EXPECT_NE with a check that the QPointer is null, and add a comment explaining why. The file also needs to include QPointer.